Notifier can fill the %1 and %2 placeholders of a text only while showing a message box. Some callers need the same filled-in text as a string, without showing anything, for example to report a failure or build a message some other way. They should get exactly what the message box would show.

Right now ShowFilled reads the pattern with m_texts.GetText and walks it character by character. A '%' followed by '1' or '2' becomes arg1 or arg2. Any other '%', including one at the very end, is copied as it is. The result goes straight into message.text, so this logic can't be reached outside a Show call. Copying the loop into callers would let the two drift apart. I'll move it into a const public member, Filled(id, arg1, arg2), declared in the header next to Text(). ShowFilled will then just call it, and the caption, buttons and icon handling stays the same.

The behaviour has to stay exactly as it is now. Only %1 and %2 are replaced. An argument's own '%1' must not be expanded again, because the loop scans only the pattern, not the text it builds. A trailing lone '%' stays. A test should check Filled against ShowFilled's message text for those cases, plus an id with no placeholders.